The host code that drives menus, message boxes and file, colour and property dialogs during automated edits repeats the same small routines in several places. Each place keeps its own copy of the idle-queue wait that lets painted pixels reach the screen before a screenshot, the loop that dispatches waiting messages, the WM_COMMAND that imitates a button click, and the pruning of destroyed handles from a "seen windows" set. The copies can drift apart. Each should exist once and be shared, and nothing the host does should change.

In this file, Photograph redraws the menu window and then calls PaintNow on the main window. It then spins for 30 ms, and each pass peeks PM_NOREMOVE for a private message constant, NothingPosted (WM_APP + 0x42), and sleeps 5 ms, so that the painted pixels are on the screen before the capture. The dialog host's Screenshot has the same loop and its own copy of the constant. DialogActivated walks FSeenDialogs, erases handles for which IsWindow fails, and then inserts the new dialog. The colour-dialog code does the same with FSeenColorDialogs. BoxOpen and FileDialogWaiting post WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's HWND from GetDlgItem, and the dialog host does the same in several places. The dialog host's HandleWaitingMessages and the session's Pump each have their own PeekMessage/Translate/Dispatch loop.

None of this is wrong, but it is copy-and-paste, and both places already include the shared helper module that provides PaintNow. That module should get four helpers: one waits at an idle queue, one dispatches all waiting messages, one clicks a dialog button, and one records a window the first time it is seen. The NothingPosted constant becomes local to the wait helper, because nothing else uses it, and both file-level copies go. I could lift only the constant into the shared header, but that would still leave the loops duplicated, and the loop is the real knowledge.

The click needs care. Most callers post the message, but the property dialog's Cancel sends it and then dispatches immediately, so that it can check whether the dialog closed. ClickButton therefore takes a send flag that defaults to posting. Cancel passes true and every other caller keeps posting. This preserves the ordering in FileDialogWaiting, which posts IDOK and then posts FileDialogMessage so that the result is looked at after the confirmation. For FirstSight, the header needs <set>. The helper must prune dead handles before it inserts, because a reused HWND value from a destroyed dialog would otherwise read as already seen and the new dialog would be skipped. The return value keeps its meaning: true when the insert happened.

Screenshot changes slightly. It used to call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then GdiFlush on the dialog. Now it calls PaintNow(dialog) and then waits. The visible end of PaintNow flushes GDI, but whether the rest of its body updates a top-level dialog and its children the same way still needs a look. Photograph keeps its explicit RedrawWindow on the menu before PaintNow.

A test should confirm that behaviour is unchanged. Menu and dialog screenshots should still show the fully painted content. A file dialog that stays open is recorded once and re-examined after each answer, not recorded again on reactivation. A message box gets the queued answer. Cancelling a property dialog that keeps itself open still leads to the "stayed open" miss and ends the dialog.